Every call of a native function, and every send or throw into a native coroutine, pays for a PyThreadState_Get lookup and an update of the thread state's recursion counter. For small calls that lookup costs about as much as the rest of the call. Shallow native calls should be cheaper, while cycles of native calls still raise RecursionError at the interpreter's limit or when the stack runs low.

Today function_vectorcall, coroutine_send and coroutine_throw_exc each fetch the thread state and pass it to enter_recursion. The inline fast path decrements ts->c_recursion_remaining if it is positive and the frame address is at or above stack_floor. Otherwise it falls to enter_recursion_slow, which checks the stack margin and then either decrements the counter or calls Py_EnterRecursiveCall. The thread-state fetch is the cost to drop. My plan is a thread_local native_depth counter with an initial-exec TLS model. The first few levels (uncounted_levels, 8) bump only that counter. Deeper levels go through Py_EnterRecursiveCall, and leave_recursion pairs them with Py_LeaveRecursiveCall through an out-of-line helper.

I'd rather not keep reading c_recursion_remaining directly, because it still needs the thread state. At most eight levels per thread escape the interpreter's limit, so the module doc must say counting only reaches the limit past a few native calls. The slow path keeps the stack-floor check first. It increments native_depth only after any Py_EnterRecursiveCall it makes succeeds, so a refused enter leaves the depth unchanged. The order of decrement and comparison in leave_recursion must mirror enter: a level counted at depth d ≥ 8 leaves when the depth drops back to d. Tests should check that a partial-based native cycle still raises RecursionError and that depth returns to zero after a refused enter. They should also check that coroutine sends deeper than eight levels balance their counts.